The filter's --label value goes straight into \label{} and \ref{}, so a label with a space, a brace or a non-ASCII letter gives a LaTeX document that breaks. Such a label should be refused before any output, with exit code 2 and a message naming --label and the allowed characters. An unknown --style should likewise be refused, listing classic and booktabs. A hand-edited settings file in the current layout should be honoured, with the command line still winning.

A label ends up inside \label{} and \ref{}, so a space or a closing brace breaks the document, and letters outside ASCII are unreliable there. I will allow only letters, digits and the characters colon, hyphen, underscore and dot, and check the value while parsing options. That way the run stops with exit 2 before anything reaches stdout, instead of writing half a table first. The message follows the form the other refusals use: "invalid value 'tab 1' for --label (letters, digits and :-_. only)". --style gets the same treatment, "invalid value 'fancy' for --style (expected classic, booktabs)". The refusal table needs cases for a space, a brace, a non-ASCII letter and a bad style. A filter test should pin down exit 2, empty stdout, and stderr mentioning --label.

The settings file in its current layout keeps the style under [rahmen] as stil, and inhalt, ausrichtung and zahlen under [tabelle]. I still need to check how the reader maps these keys. The test should write such a file, including an unrelated key (button6, whose meaning is unclear), and fix the exact output. With booktabs from the file, the package comment names booktabs and siunitx, the spec is {Sl} without [h], and the header in the S column is braced as {a}. With --style=classic on the command line, only siunitx is named and the spec becomes [h]{S|l}. That shows the command line wins while the file's other settings still apply.